When filling in the taxpayer's identification screen, typing a CEP does nothing more. The address fields have to be keyed in by hand, even though the postcode already identifies them. The same is true for the sold property's CEP in the gain form. The station also lacks a corrected tax list in its selection menu. Postcode lookups should fill in the address, and the corrected list should be available from the station.

Right now StationServices registers the identification screens with just screens, profiles and entry. Nothing hooks into the CEP field, so the postcode never drives an address fill. The lookup itself, LookUpPostcode, takes the station, a PostcodeTarget and the variables to fill. It is used on the gain form's CEPIMO field with kPropertySold. For identification I want the same service with kTaxpayer. The cleanest way to pass it in is a small IdentificationServices bundle whose postcode callback captures this and calls LookUpPostcode on st. The bundle goes into RegisterIdentificationScreens. Having the identification code reach the station directly would couple it more tightly. The result is ignored here with (void). The gain form redraws only when the lookup reports a change. Whether the identification screen needs a redraw of its own is probably up to that screen, and I still need to check how it uses the callback. The RegisterIdentificationScreens signature has to change to match.

Separately, I also add the corrected list to the selection with UseCorrectedList. It needs a source for today's date, which I give as a lambda reading st.today. That way it sees the current value each time it is called and never a copy taken at registration. It probably uses table 44, kCorrectedTaxArea. Tests should check three things. Entering a taxpayer CEP fills the address variables. An empty or unknown CEP leaves them unchanged. The corrected list reads the station's current date.